The level-4 (four-lane AVX) medium inverse FFT should take its reordering first pass with four butterflies at a time, visiting the input quads in tile order rather than in plain order. This may make the pass cheaper, but it must stay bit-for-bit identical to the existing two-lane reordering first pass on every medium order and for radix 4 and radix 8. Any divergence would silently corrupt inverse transforms, so that equality needs a test.

Today the indexed first stage at level 4, firstStageQuadIndexed, walks the butterfly bases i in plain order, stepping by four from 0 to count. For each base it reverses the bits to get t and writes to four lane groups at t, t + count/4, t + count/2 and t + 3count/4. I want it to visit the quads through FftQuadTileOrder(count) instead, taking i = order.base(q) for q from 0 up to count/4. That way the loads and stores group better, and the structure of each butterfly does not change. Each quad still writes only its own lane groups, so the output should be the same no matter what order the quads are visited in. The one thing that could go wrong is the tile order missing a base or repeating one. I also need to update the comment to say the stage is taken in tile order.

For the test, I compare the four-lane inverse reordering first pass, firstPassQuad<R, true>, against the two-lane firstPass<4, R, true> with fftinv::kMediumH. I run every order from 8 to 18 and both radices, with random input. I fill the two output buffers differently, one with 0.0 and the other with 1.0. If the quad pass leaves any slot unwritten, the memcmp catches it. Exact memcmp equality, not a tolerance, is the right check, because both forms compute the same butterflies.